The control-mixture check in calibration can currently turn a component's result to "ok" even when that component already failed its own acceptability, because the control verdict overwrites the earlier one. When the control mixture does not certify a component, the journal also reports a meaningless deviation against a limit instead of saying plainly that the component is not certified. In addition, the control check runs even when the assay pressures are not usable. Controls should only ever confirm results, and their journal messages should say what actually went wrong.

In ControlMixture, each component's result gets `isok` assigned straight from `BelowLimit(crate, cnorm)`. Whatever the earlier calibration decided about that component is lost, so a component that failed its own acceptability comes back as passed whenever its control deviation happens to be below the limit. The fix is to compute the control verdict separately and combine it: `isok = isok && passed`. I considered skipping the control for components that already failed, but combining keeps crate, cnorm, crrng and cvrng filled in for every component. It also still lets a control failure lower the window verdict.

The journal message needs the same care. When the control mixture does not certify a component, the concentration is not usable and the deviation cannot be formed. Printing CalibrationControlComponentFailed with those numbers tells the user nothing. So when `passed` is false I branch on `IsUsableConcentration(concentration)`: the numeric message stays for real deviations, and otherwise ControlComponentNotCertified names the mixture and the component. This matches how ReportMissingLimit now reports FactorComponentNotCertified for the factor calibration. In either case `windowOk` still becomes false, as it does today.

The other calibration paths now refuse to go on when assay pressures are unusable. I'll call PressuresUsable from the checks/AssayPressure header under the Calib journal category right after the window-size guard, and return false the same way. That header has to be included.

Tests should cover four cases. A component that already failed and passes its control must stay failed. An uncertified component must produce the new message and not the numeric one. A real over-limit deviation must still produce the numeric message. Unusable pressures must make the function return false.